The print-server queue test waits for the PDF queue's output file by polling the folder for up to a minute, and it accepts the file once pdftotext finds enough pages in it. On a slow or busy machine the server can take longer than that, so the test fails even though nothing is broken. Checking a half-written file is also fragile. The test should wait until the print server reports that it has finished with the job, and only then read the file once and check its three pages. It should fail with a clear message if the server cannot be asked about the job, and it should still have a very generous bound so that a hung server cannot stall the run forever.

Today the queue test spools three pages to the "PDF" queue and calls job->End. It then loops on a QElapsedTimer for at most 60000 ms. Each pass lists the queue folder for files matching the title and a pdf pattern. If one is there, it runs pdftotext on it and breaks out of the loop once the form-feed split gives at least as many pages as expected, waiting 200 ms between passes. The test therefore depends on wall-clock time, a guess about how long the server takes, and on whether pdftotext can read a file the server may still be writing. On a loaded machine the minute runs out, and the test reports "no file of the job", which blames the wrong thing.

The right signal is the server's own view of the job. Once CUPS marks the job canceled, aborted or completed, whatever the PDF backend writes is done. To ask about the job I need its id. rpSpoolFile currently returns only a bool and drops the id that cupsPrintFile2 hands back. So I will make it return the int id, with 0 and the error text on refusal, as the header comment will say. The spool job will store the id in a shared_ptr<int> that the backend owns, and the backend will expose it as SpooledJobId(). The pointer is shared because the job object may outlive the backend, which is how printing_ already works. End then returns whether that id is non-zero, so its callers see no difference.

In the test, a small helper asks cupsGetJobs2 for all jobs on the queue. It returns nullopt when the count is negative, meaning the server could not be asked. A job with the given id counts as ended when its state is IPP_JSTATE_CANCELED or later. A job that is missing from the list also counts as ended, since it is no longer queued, so the helper starts from true. The helper frees the list with cupsFreeJobs. The test adds an include of cups/cups.h for this, and QElapsedTimer gives way to QDeadlineTimer.

The loop asserts first that the answer exists, showing cupsLastErrorString if it does not. It breaks out once the job has ended. Otherwise it asserts that a 10-minute safety net has not expired and waits 50 ms between questions. The net is not a timing expectation. It only guards against a server that hangs, and the comment should say so. I considered simply raising the old one-minute limit, but that keeps the guessing and the reading of partial files.

After the loop, the test lists the folder once and asserts that a file exists. It runs pdftotext once, removes the file before asserting on the result so a failure does not leave it behind, and then asserts that the text was read. An aborted job will now show up as a missing file or wrong pages, not as a timeout. The test also asserts that the job id is non-zero before polling, because End succeeded and a zero id would mean the id was never stored.

What the test has to pin down stays the same: exactly three pages, each with its own text after simplification. The job id now also has a check of its own. Callers of rpSpoolFile elsewhere that treat its result as a bool still work through the int-to-bool conversion, but it is probably worth looking through them. I also need to update the file's top comment to say the pages are read once the server is through with the job.